When a script runs past its step limit, the "step limit of N exceeded" error points at the wrong place. It names the last extern call that was made rather than the loop or call that actually ran out of steps. Inside a law that the host calls, it names the line of the script that set the host going. The error should name the loop or call that took the final step, so the reported line is where the runaway work happens.

Right now `count_step()` takes no argument. When the counter hits zero, `steps_exhausted()` raises the error against `ast_sci_current_call`. That global is only assigned in `ast_sci_exec_call`, just before an extern is dispatched. So a `while`, `do` or `for` loop spinning inside a law reports whichever extern call last set it. When the host invokes a law, that is the script call that led into the host, not the law's own loop. The same stale location applies to the steps charged when `ex_declare_array` clears a large array, and to script-to-script calls in `call_script`.

I could set `ast_sci_current_call` inside each loop, but that global probably carries meaning for extern dispatch and the runtime errors raised there. Writing it on every iteration would add hot-path stores and could mislead those uses. Passing the node into `count_step` is cheaper, since it is only read on the rare exhausted path. Every call site then hands over its own node: loops pass the loop node, calls pass the call node, and the array clear passes the declaration. `call_script_from_host` has no call node, so it charges the step to `f->body`. The `step_limit == 0` refill path is unaffected. Any other `count_step` callers elsewhere still need a look.

A test should exhaust the limit in a loop inside a host-called law and check that the error names the loop's line. A second test should run a loop after an extern call in an ordinary script and check that the error no longer names that call.